The POSIX and Win32 file system test files each carry their own private copies of the same small helpers: one reads a file's contents back through the file system (or reports "<missing>"), and the POSIX file has another that collects the names a folder listing yields. Each copy reads at most 256 bytes in one call. The copies can drift apart, and any new test must write them again. I want a single shared set of helpers that both test files use, with the same results the tests rely on today, so later file system tests can reuse them.

Today the POSIX test file defines three helpers in its anonymous namespace. `readAll` opens a path through `disk()` in `StreamMode::Read` and returns "<missing>" when `open` gives back null. Otherwise it reads into a 256-byte buffer with a single `read` call, trims the buffer to the count returned, and closes the stream. `listed` runs `listFolder` with a callback that pushes every name and returns true, then hands back the vector. The Win32 test file has an identical `readAll`, and inlines the same collecting lambda in its listing test. Nothing about these helpers is specific to either platform. They only talk to the `FileSystem` interface, so duplicating them per platform is just copy-paste.

I plan to move them into a shared test-support header, `lib/file_system_probe.h`, as `readWholeFile(FileSystem&, path)` and `listedNames(FileSystem&, pattern)`. Passing the file system in, not calling `disk()` inside, keeps the helper free of any one backend. Each test file keeps its one-line `disk()` and passes it along, so the call sites read almost the same as before. The alternative the code hints at is to keep a local `readAll` that forwards to the shared one. That would leave a layer of indirection for no gain, so I will call the shared helpers directly at every site.

The tests pin down behaviour the shared helpers must keep. A missing file must still produce exactly "<missing>", because `ComposedPathsReachFilesWhateverTheirCase` compares against that string. The old helper was capped at 256 bytes and trusted one `read` to return everything. A function named for reading the whole file should keep reading until `read` returns nothing. That way larger fixtures or a backend that returns short reads won't silently truncate. The small strings these tests write ("first", "map", the ini line) come out the same either way. The stream must still be closed on every path that opened it.

For `listedNames`, order matters. The POSIX listing test compares against a fixed vector and expects the names in the order `listFolder` delivers them. The helper must append in callback order and never sort or stop early, which means its callback always returns true. The Win32 listing test sorts the result itself, and it can go on doing so after swapping its inline lambda for the helper. Early stopping stays a direct `listFolder` call with its own counter in `ListingStopsWhenAskedAndMissingFoldersYieldNothing`. That is the point of that test, so it does not go through the helper. The missing-folder half of the same test does use the helper and expects an empty vector.

Other things to touch: both test files need the new include, and their now-unused local helpers go away. `writeNew` stays local to the POSIX file, since nothing else duplicates it. The build must compile the new header into the test target. Whether it needs a source file or can be header-only still needs a look at how `lib/temporary_folder.h` and `lib/hex_bytes.h` are wired in.

Verification is mostly that every existing assertion keeps passing unchanged on both platforms: case-insensitive lookups, exact-spelling precedence, "<missing>" for absent files, the ordered POSIX listing and the sorted Win32 listing. It would also be worth adding one check that a file longer than 256 bytes comes back complete. That pins the whole-file promise the new name makes.